The table-driven tests for the landmark document are hard to read. Whenever the formatter runs, the rows of the edit-case and no-step tables are broken at arbitrary points, so one case's expectations spill onto a ragged second line. The source is probably also moving to a narrower line width, which would make this worse. I want each table row laid out by hand and kept that way. The no-step rows should fit on one line each. One case name should stop describing an operation the case doesn't perform. Reviewers need to see each case's setup and expected outcome at a glance.

The `kEdits` table in this test file holds the edit cases. Each one has a name, an optional setup, an edit, the expected undo-step text, an `Announce` kind, a `Field` and the expected list of indices. The formatter packs each row up to the column limit and then breaks wherever it happens to land. Some rows end up with `Field::Active` on one line and `{6}` alone on the next. Others split the `Announce` value away from its field. Every row breaks somewhere different, so the table no longer reads as a table. The `kNoSteps` rows have a related problem: spelling out `LandmarkDocument::ActiveEdit::Unchanged` and `::Refused` in full makes those lambdas long.

Reflowing elsewhere suggests the wrap width is probably being narrowed. The bench, the document constructor and the `RecordCommand` initialiser list are all being rewrapped to shorter lines. A narrower limit would only scramble these tables further.

I could shorten identifiers or restructure the cases until the formatter happens to produce something tidy. That is fragile, and the result would still be wrong after the next change to the limit. Instead I will wrap each table in clang-format off/on markers and lay the rows out by hand. Name, setup and edit go on the first line. The expected step text, announce kind, field and indices go on a continuation line. `BulkSwitchOn` has a longer setup, so its edit lambda gets its own middle line. The same markers are going around the selection, region and failure tables in the sibling test files, so the convention stays uniform.

For `kNoSteps` I will add a local `ActiveEdit` alias inside the guarded region, so every row fits on one line. I will also drop the `!= 0` from the `.changed` checks. `changed` is probably a count, and the `std::function<bool(LandmarkDocument&)>` return converts a nonzero value to true anyway, so the meaning is unchanged. This deserves a quick check: `changed` must be an integral or otherwise bool-convertible member, not something with a surprising conversion.

Two case names are wrong or unclear. `BulkOnNothingSelected` actually calls `switchOffSelection` on an empty selection, so I am renaming it `BulkOffOfNothing`. `BulkSideAlreadyThere` becomes `BulkSideUnchanged`, which matches the vocabulary of the other no-step cases. The instantiations print these names through `PrintTo`, so the test IDs change too. Any filters or CI scripts that select these cases by name need a look.

Behaviour must not change. Every expected string, `Announce` value, `Field` and index list stays exactly as it is. This includes details like `BulkSwitchOff` expecting `{0, 3, 4}` after selecting `{0, 1, 3, 4}`, and `BulkSideOfOne` expecting only `{4}`. The edit suite should still pin down the undo text, the signal kind and the announced indices for each case. The no-step suite should still assert that each edit reports no change and pushes no undo step. I also need to confirm that running the formatter over the file leaves the guarded regions byte-identical.